The transposition table's pages are now taken up front when the table is sized, and that costs real time. The lanes' second table is still sized lazily by the first search that runs with more than one thread, so that search stalls while the pages are taken. Setting Threads above one should get that table ready right away, outside any search.

Right now prepareSearch sizes secondTT only when threads > 1 and it has no array. It uses kUnsizedSecondTableMb when hashMb is 0, otherwise a quarter of hashMb rounded up, with a minimum of 1. setHashMb recomputes the same expression when secondTT already has an array. The UCI shell sets search.threads directly, so nothing sizes the table until a search needs it. Once resize makes every page present on several threads, that wait lands inside the first multi-threaded search's time. I add a setThreads that stores the count and sizes secondTT if there are lanes and it has no array. The UCI Threads option then calls it instead of writing the field directly.

I move the size formula into secondTableMb so the three call sites can't drift apart. I keep the lazy path in prepareSearch because callers that set threads directly probably still exist. Going back down to one thread leaves the table in place; freeing it isn't needed. A test should check that setThreads(2) alone gives secondTT an array of the expected size, that setThreads(1) doesn't, and that Hash 0 gets the unsized default.